The history program shows job status messages that come from peers. It already blanks C0 controls, DEL and C1 controls written in UTF-8. A message that is not valid UTF-8 can still hold raw bytes 0x80..0x9F, and an 8-bit terminal reads those as controls, for example 0x9B as CSI. The history output should never carry such bytes. Latin-1 letters such as 0xE9 must still be printed.

The shared peer-text blanking today turns C0 bytes, DEL and the two-byte UTF-8 forms of C1 into blanks. A lone byte 0x9B passes through untouched. In UTF-8 text a byte in 0x80..0x9F is only ever a continuation byte, so it cannot be blanked on its own without breaking characters like é. The fix is to check once whether the whole text is valid UTF-8. If it is not, I treat it as 8-bit text and blank every raw byte from 0x80 to 0x9F, while higher bytes such as 0xE9 stay. I prefer this to per-byte guessing because mixed text is probably rare, and the whole-text check keeps valid UTF-8 working exactly as it does now.

The history program test pins this down at the program level. It sets a second status made of "\x9b", "2J8-bit " and "\xe9", checks that the output contains "Negative protocol acknowledgement  2J8-bit \xe9", and widens the byte check so that nothing in 0x80..0x9F appears. That check has to allow the Latin-1 é through. The string literal is split after "\x9b" so the hex escape does not swallow the "2". The peer-text unit test adds a matching case with DCS 0x90, and the header comment gets the new rule.